Printing from labelprint-batch needs to be usable in scripts. Today `print` seems to return as soon as it hands the job over, so a script cannot tell whether the labels actually came out, or whether the job later failed. I want a `--wait` option that returns only when the job has finished and exits non-zero if the job failed. A printer name should match regardless of letter case. A name that matches no installed printer must be an error, not quietly sent somewhere else. `--help` should print the usage to standard output and succeed. The usage text must list `--wait`.

The batch tests cover `print` with only two cases: a queue that takes the job and a queue that refuses it. The test adds a file queue under whatever name the row passes to `--printer`, runs the tool, and then immediately calls `server.waitForJobs()` before it checks the output. The test waits for the job itself, so it never shows whether the tool waited. It also never covers a printer name that differs in case, a name that matches nothing, or a job that fails inside the scheduler after it was accepted. There is no test for `--help`. The usage strings in `failures_data` still list `print TEMPLATE WORKBOOK [--printer NAME]` with nothing after it.

For scripts, the key need is a way to wait until the job is truly done and to learn how it ended. I am adding a `--wait` flag to `print`. The option parser currently accepts only "--name value" pairs, so it has to accept flags that take no value. The run has to follow the CUPS job until it reaches a final state. If that state is a failure, the tool writes it to stderr and exits 1. `--help` prints the usage on stdout with exit 0 and nothing on stderr. That differs from the no-command case, which stays a failure with the usage on stderr. The batch front end is also moving off the preview engine and its stderr boxes, onto the report, data-link and print pieces. Loading errors are now written as the engine's error heading followed by the lines.

In the test, I am separating the queue's behaviour from the name the user types. The scheduler always gets a queue called "Labels". A new `queue` column says whether that queue takes jobs, refuses them ("Out of labels"), or has a filter that fails. The `printer` column is only what goes on the command line. That lets one table cover "LABELS" finding "Labels" and "Godex" being rejected with `Printer "Godex" is not installed.`. Before this, an unknown name probably fell through to some default printer. The row name makes it explicit that this must not happen, and the test requires that no output file appears. A `more` column carries extra arguments such as `--wait`.

To prove that `--wait` really waits, the check has to run before the test does its own waiting. So right after the run, for a successful `--wait` row, I look up the queue's last job and require its `job-state` to be "9", which is completed in IPP. Only after that does `waitForJobs()` run, followed by the existing checks: one PDF, 20 pages, last page text "商品20". This needs helpers on `lbl::test::CupsServer`: a queue whose filter fails, the id of the last job on a queue, and reading a job attribute. Those still need writing in the test support code.

For edge cases, the failing queue only shows its failure when `--wait` is given. That is why the "failed job" row passes `--wait` and expects exit 1 with "failed" on stderr. Without the flag, the submission itself succeeded. The refusing queue fails at submission whether or not `--wait` is given. For every failing row, stdout must stay empty and the queue must produce no files.

Other things that change with this: both usage strings in `failures_data` gain `[--wait]`. The `help` test checks that stdout starts with the records usage line and mentions `--wait`. The designer and guard code follow the move of `MessageBoxes`, `applicationTitle` and the error texts from `preview` into `boxes`. Any remaining callers of the old names still need a look.